Several test files each define their own identical local helpers: one builds an array Value, another runs the universal MYALERT dialog and returns its answer as an int. Those copies should live once in the shared test support, so the help-key tests and dialog tests cannot drift apart.

In this test file, an anonymous-namespace `arr` wraps `Value::make_array`. A local `myalert` calls `screen::MYALERT(Args(args))` and turns `num_or(-1)` into an int. The dialog tests carry the very same two functions. I will declare `arr` and `myalert` once in the shared test support header next to `with_keys` and `u8`. The comment there states the -1 fallback when the answer is not a number. Each test file then brings them in with `using test::arr` and `using test::myalert`, so call sites stay as they are.

The header now needs `<vector>` and the value header. The definitions go in the support source, which still needs a look to confirm it links into both test binaries. With shared helpers the same unqualified names can reach more translation units. That probably explains why other tests rename their local `Fields` alias to `FieldValues` and `kNr` to `kCardNr`. The behaviour does not change, so the existing help-key and dialog tests already cover it.